When a file is opened for viewing and editing, the loaded document and the source patch document each keep their own full copy of the file's bytes, so every open file sits in memory twice. They should hold one buffer between them, both after loading and after an edit or save brings the text back to exactly the loaded bytes.

Right now TLoadedDocument::Bytes and TSourcePatchDocument::loadedBytes_ are both plain std::string. LoadFromBytes takes its argument by value, so handing it doc.Bytes copies the whole file. The patch document does not need its own copy, because the bytes are the same read. I am making both fields a shared, reference-counted byte type from a new header. LoadFromBytes gains an overload that accepts it. The std::string overload stays and wraps its argument, so existing callers keep compiling. LoadedBytes() returns the shared type.

Sharing can also be lost after loading. When CommitEntryChange or RecordLocatedEdits finds that the new text equals the loaded bytes and clears the patches, doc.Bytes still holds an equal but separate buffer. In that case I assign patches.LoadedBytes() back to doc.Bytes so the two share one buffer again. In CommitEntryChange that assignment has to come after ApplyEntryChange, which probably sets doc.Bytes itself. The test checks SharesWith right after loading and again after a save. Equality alone cannot tell a copy from a shared buffer.